Loading a preset file changes parameter values, but the host is never told. Its automation lanes, generic parameter views and any undo history it keeps go stale until something else nudges them. After a load, the host should hear about every host parameter whose value actually changed, and it should get a display refresh. These notifications must be sent without the plug-in's mutex held, because a host callback may take locks of its own.

Preset loading in this file also still reaches into the graphics and controls layer directly. It should stop doing that, so the plug-in core works with no editor built at all.

Today readPresetFile takes the mutex and rewrites the progression and parameters. It then sets the preset path, calls ShowPresetName, and, if GetGraphics returns something, marks all controls dirty and calls RedrawParamControls. No HostAutomate and no audioMasterUpdateDisplay call is ever made, so the host keeps the old values. ShowPresetName also calls SetTextFromPlug on the control. Both places depend on IControls.h and IGraphics.h, which the rest of the core is dropping in favour of the editor factory.

My plan is to snapshot ToNormalized for each of the kNumHostParams parameters inside the same locked block that applies the file, before anything is written. A missing parameter counts as 0.0. After the lock is released and the editor is redrawn, a helper compares each parameter's current normalized value with its snapshot and calls HostAutomate only where they differ. It finishes with one audioMasterUpdateDisplay. The helper takes the mutex briefly to read each value, but it makes the host call outside that scope, so the host never runs while we hold the lock. I could announce every parameter unconditionally, but that would flood the host with automation events for values that did not change. The exact inequality is deliberate: a value that really differs must not be skipped.

ShowPresetName now goes through Factory().mShowText and guards for a missing hook. The redraw goes through RedrawEditor instead of GetGraphics. The test should load random presets, check that the watched host sees each announced change, and check that the mutex could be taken by another thread during every automate and update-display call.